When more threads call Wait on a socket set than the process has CPUs, every one of them goes into epoll and takes events. On a server pinned to a few CPUs with many waiting threads, they compete for those CPUs, which wastes time on switching and lowers the echo rate. The set should let only about as many calls take events at once as there are CPUs it may run on, and hold the rest back. A handler that blocks must still not stall the set, and Close must still end every Wait promptly.

Today Wait on SocketSetImpl_t goes straight into the events loop. Each caller enters epoll_wait (counted in sleepers_), takes at most MaxEventsPerWait events, and runs the handler's Process through Begin and Dispatch. Nothing limits how many callers do this at the same time. With SET_THREADS set high and the server on two CPUs, that can mean far more runnable threads than CPUs, all after the same few ready sockets.

The limit should be the CPUs the process may use at the moment the set is made. I read that with sched_getaffinity, not the online count, so a server started under taskset gets its own number. If the affinity can't be read, or the count is not below half of a fixed slot table of 64, the set has no limit and behaves as it does now. The benchmark then has to make its set while the making thread runs only on SERVER_CPUS, and its comment should say so. A simpler cap on sleepers_ would be easy, but it can't cope with a thread stuck in a long Process. That thread still counts against the limit while the other threads wait, and the set would stall. So each turn gets a slot that records whether its holder is inside a Process and the watch tick at which that Process began. A watcher looks every StallCheckMs while a Process may be running. When a holder has stayed in one Process longer than that, a parked call takes a turn beside it. When nothing is running, the watcher sleeps until woken.

Edge cases. A Wait made from inside a Process of the same set must not park, or it could deadlock on itself. InProcessHere walks the thread-local tInProcess chain to detect this. TakeTurn bumps awake_ under the limit before claiming a slot, and a slot is freed before its count drops, so one should be free. If none is, the turn goes untracked rather than failing. When a call gives back its turn, ReleaseTurn wakes the watcher if calls are parked and no watch is running, because that call may not come back. NoteProcessBegins must pair with the watcher's clear-then-look before it sleeps without a time-out, or a new Process could go unwatched. Close has to notify both condition variables under parkMutex_, so that parked calls and the watcher return false at once.

Other changes: Dispatch now takes the caller's turn slot so it can mark Process start. Waiters_t moves into a shared test header so new tests can reuse it. The close-timing test becomes a helper, probably so it can also run against a limited set.

Tests should pin down several things. Close ends six Waits in under 100 ms, even when some are parked. A handler that blocks does not keep other sockets' events from running for long, because a parked call steps in. With no limit, behaviour is unchanged. A nested Wait from inside Process does not hang.